The program quits without asking, even when the editor charset has unsaved changes. Closing the window or choosing Quit should offer to save, discard or cancel. The file requesters' chosen filters and the recent-files list should persist while the program runs.

Right now `RequestQuit`, declared in the app header, is a stub in its source file that always returns true, with a comment noting that the unsaved-changes prompt will decide there later. Its only caller I know of is the Qt main window's `closeEvent`. There is also nowhere on `App` to keep the open and save filter choices or the recent-files list that the file commands and settings need. I'm adding a `FileSession files` member to `App`, which brings in `app/file_session.h`. Quit logic is getting a module of its own: `app/quit.h` takes a second argument for the close-box case, and the prompt lives in the confirm module with `PromptFor`. So I'm dropping the declaration from this header, and the stub from its source file, rather than extending them here.

For the edge cases: if the Quit command has already shown the prompt, the window should leave the event loop through `requests.quit` without asking again. A cancelled prompt has to ignore the close event. Tests should pin down Yes with a file, Yes without one (Save As), No, and Cancel. They should also check that cancelled requesters leave `files.openFilter` and `saveFilter` as they were.